Some parent-ownership checks need a lookup query that doesn't fit the fixed "table, id column, owner column" shape. Today the only way to refuse a parent outside the current book builds that query itself. Callers with a different lookup should get the same refusal behaviour without duplicating the logic.

Right now refuse_parent_outside_book composes a fixed SQL string of the form SELECT 1 FROM parent_table WHERE id_column=?1 AND book_id=?2 AND owner_column=?3. It runs the query through db::select_any with parent_check_failed as the error text. A database error goes to fail, and no row goes to refused(context). Any check whose parent lookup needs a join or a different predicate can't use this. It would have to copy the select, error and refusal handling.

I'll split it. The query execution and the refused/fail decision move into refuse_unless_in_book, which takes a ready lookup string. refuse_parent_outside_book keeps building its usual string and delegates to it. The bind order stays parent_id, book_id, user_id, so any custom lookup must use ?1, ?2 and ?3 with the same meaning. The new function probably needs a declaration ahead of its first use, maybe in a header. Tests should pin down three outcomes with a custom lookup: refusal when no row matches, success when one does, and the database error passing through unchanged.